When the user selects a firmware file, the log is headed with its facts and checksum, and the user is asked to compare that checksum before pressing WRITE. The write, however, reads the file again on its own. If the file was replaced or edited in between, the radio is flashed with bytes whose checksum the user never saw. A write should send only the bytes that were shown. If the file differs, nothing should go to the radio, the log should show the new facts, and the user should be told to check them before writing again.

Separately, the machine can sleep or the session can end in the middle of a write. That must not happen while the radio is being written.

Today RadioLink::ReadImage loads the file inside each attempt. It formats the checksum text and compares the sum against expectedChecksum_ and the SHA-256 when those are set. Nothing ties that read to what MainWindowLogic::MemoCleared displayed earlier through ReadImageFacts. The displayed facts and the written bytes come from two separate reads, so the file can change on disk between them.

I plan to give RadioLink an optional ShownImage, set through ExpectShownImage. It holds the ImageFacts that were displayed, or none when the file could not be read at display time. ReadImage compares shownImage_->Facts with image_.Facts right after loading. On a mismatch it sets imageChanged_, fills lastFailureReason_ from ImageChangedText, and returns false.

I use a new WriteOutcome::Refused because treating the mismatch as an ordinary failure would land it in the retry path. That path offers a "Problem on COM port" box and tries again, and a retry would just read the new bytes and write them unseen. Instead, the procedure emits a Failed write event, restores the lamp, progress bar and window, and returns Refused before the port ever opens. The logic then appends the new facts to the log, records them as the shown image, and shows a warning box. The next WRITE therefore sends exactly what is now displayed. If an abort was requested, the Cancel path still takes priority.

The logic passes the shown image only when SelectedFile is non-empty and matches the file it was displayed for; otherwise it passes nullopt and no check runs. One edge case is a file that was unreadable when shown (Facts is nullopt) but reads fine at write time. The facts differ, so the write is refused, which is the behaviour I want.

For the hold, each attempt takes a WriteHold on holdSystem_. By default that is a system hold owned by the link; SetWriteHoldSystem lets the Win32 window supply one that also blocks session end. The hold has to be released before any box waits on the user.

Tests should pin down three things. First, a file that changes between selection and WRITE produces Refused, opens no port, and shows the new facts. Second, an unchanged file writes as before. Third, the hold is taken during an attempt and released before each box.